When the program is shown in Hindi, the oracle's eight answers and the verse references that go with them still come up in English, while other screens are moving to the installed language catalogue. A Hindi user who consults the oracle gets a Hindi window with an English answer in it. The answer texts and references should appear in the language the program is shown in, and fall back to the English wording when no translation is installed. The texts should also show up for translators, so the catalogue can carry them.

Today the oracle keeps its eight answer texts and eight verse references as plain C strings in two arrays, kAnswerTexts and kVerseReferences, inside an anonymous namespace. rebuildTables copies each one into m_answerTexts and m_verseReferences with QString::fromUtf8. The static accessors answerText and verseReference do the same conversion for answer numbers 1 through 8 and return an empty string outside that range. Nothing in this path goes through a translator, so a Hindi catalogue has no effect, and the strings are never marked, so lupdate never extracts them.

The fix has two parts. First, the strings must be marked so the extraction tool finds them. Second, they must be translated at the point they are read. The arrays are static data in file scope, so tr() cannot run where they are defined. I will wrap each literal in QT_TRANSLATE_NOOP with the context "Oracle". The arrays keep holding the raw English text, and each entry is recorded under that context. At the point of use, rebuildTables, answerText and verseReference call tr() on the stored English text instead of fromUtf8. Oracle is a plain class, not a QObject, so it has no tr() of its own. I will add Q_DECLARE_TR_FUNCTIONS(Oracle) in the header, which gives it a static tr bound to the "Oracle" context, the same context the NOOP markers use. I will include QCoreApplication in both the header and this source. The header comment on answerText should say the text comes back in the language shown.

I considered translating at construction and caching the result. rebuildTables already fills the member arrays, but those copies reflect whatever catalogue was installed when the tables were built. The static accessors, by contrast, translate on every call, so they follow a language switch right away. rebuildTables should probably run again after a language change if its cached members are what the window reads. I still need to check who calls it and when. The referral code takes the same approach for its placeholders and missing-field messages, which it now translates on every read so the hint and the check agree. Translating at read time keeps this part consistent with that.

There are some edge cases. With no catalogue installed, or a catalogue missing an entry, tr() returns the source text, so English behaves exactly as before. The one odd reference, "Guru 's blessing…" with its stray space, has to stay byte-for-byte the same. Otherwise the lookup key changes and any existing translation stops matching. Two references, "When Hanuman enters Lanka" and "This alludes to Hanuman's entry into Lanka", point to the same verse but are different strings, so they translate separately. The range checks in the accessors do not change. Numbers outside 1..8 still give an empty QString, and nothing is passed to tr() in that case.

Other places need to move with this. The Hindi catalogue needs the sixteen new "Oracle" entries, so lupdate should run again and the translations should be filled in. Tests that compare answer texts against English literals should keep passing under the default English language, but any test that switches language needs to expect the translated text.

A test should pin down three things. Under a Hindi locale, answerText and verseReference for every number from 1 to 8 return text whose letters are Devanagari. After switching back to English, they return the original English strings. The out-of-range numbers still return empty. It is also worth checking that the chosen font covers the translated glyphs, so no answer renders as missing-glyph boxes.